The replay runner's trace has to name sound effects and music tracks in a way that can be read and compared. The headless media twin has moved to its own `headless` module, and it now asks whoever uses it to name effects and tracks. The replay runner must keep reporting an effect by its file name without extension (for example "SeKin"). It must report a track as "title", "ending" or "stage:N", so existing traces and scripts stay stable.

Today `ReplayMedia` derives from `media::HeadlessMedia` through `qon/media/headless.h`, and `ReplayScript` holds `media::InputEvent`s. The twin and its input events now live under `qon/headless` in the `headless` namespace, so the include, the base class and the event type all move. The music-call strings ("play LABEL xN" and the rest) relied on the twin knowing a label. The play test support now reads labels through `LabelOf` rather than `track->label`, and it registers names via `SetNames`. So I probably have to supply the naming myself. The trace's "screen" field also has to come from `game.screen` instead of a name the media was told.

I want the names to come from the game itself. An effect gets its name by comparing its address with the `play::SoundEffects` slots (SeBar … SeKin). A track gets its name by comparing against `TitleMusic`, `EndingMusic` and each `StageMusic` entry, indexed from 0. This is better than tagging media objects with trace strings, because media types stay free of replay concerns. The lookup runs at call time through closures over the game, so it does not matter whether sounds load before or after naming. The game must still outlive the media's use of those closures. An effect or track the game does not hold falls back to "(unnamed)" or "(unlabelled)". I expose both lookups as free functions so the trace writer can share them. Tests should pin "stage:0" for the first stage track, title and ending labels, an effect named after its slot, and the two fallbacks.